When no system-information program is installed, the System Information button only says "System Information Is Unavailable At This Time". That leaves users stuck. The message should also tell them which programs they can install (hardinfo, kinfocenter or gnome-control-center) to make the button work.

Today the system-info test expects the message box prompt to be exactly "System Information Is Unavailable At This Time". It shows with OK only, no icon, and the application's own title. Other messages in the app are getting advice text too. The log-not-found message in scanLog now goes through withAdvice with a padded base string, and the unhandled-error box gets an advice argument. So I am bringing this message in line. It keeps the same headline and appends a second line, after "\r\n", that names hardinfo, kinfocenter and gnome-control-center. It also ends with trailing spaces, probably the same kPad padding used elsewhere to widen the box.

I am leaving the box's buttons, icon and empty title as they are. The test already checks them, and those checks stay the same. The test should pin the full prompt exactly, including the CRLF separator and the trailing padding. A loose substring check would let the padding or formatting drift without anyone noticing. The production side that builds this string still needs to be changed to match. It should probably use the same advice helper as scanLog, so that the layout matches across the app.